When a task is granted a second attempt on a local row, that row stays occupied until one of the two attempts finishes. Meanwhile a task that could run on this machine sits in the queue, even a link that can only run locally, because every local row is busy. The second attempt is only a hedge against a slow helper, so it should not block real work. A queued task that finds no free row should get the row of a second attempt back. That attempt's step should end as a killed loser, the first attempt should keep running, and the task should be allowed to be doubled again later.

Today Dispatch walks the queue and asks ChooseRow for a free row for each task. If it gets none, it skips the task and moves on. GrantDoubles hands idle local rows to second attempts of remote tasks, and a TTicketState keeps that attempt in Double and marks Doubled so it is never granted twice. So once doubles fill the rows, a newly queued task waits until some attempt ends. That turns a speculative attempt into a real cost.

I'll add a fallback in Dispatch. When ChooseRow finds nothing, TakeBackDouble frees a row. It picks the second attempt with the highest TaskID, which is the latest and has run the least, so giving it up wastes the least work. It ends that attempt through EndDouble with an outcome whose Signal is a new public constant, TakenBackSignal (9, as if killed), so the sink reports it as a Double loser. Then it resets Doubled, because the task may rightly be doubled again when a row falls idle. There is one guard. Under policy.AvoidLocal, if some non-local row is Eligible for the waiting task, the task is meant to wait for a helper, so nothing is taken back. I'm not choosing preemption by longest-running or first found, because the newest attempt is the cheapest to drop.

The hard edge is a race. The second attempt may already have exited and be on its way to deciding through Finish/DoubleWon when Dispatch wants its row. So I'll add DoubleSettled to the ticket state, plus SettleDouble(ticket, doubleTaskID). The caller calls it once the attempt has ended. Settled doubles are never taken back. SettleDouble returns false when the double is gone or has a different TaskID, which means it was taken back and the caller must drop it. Both EndDouble and DoubleWon must clear DoubleSettled so a later double starts unsettled. The caller running second attempts still needs a look to call SettleDouble before it reports. The simulator has to handle the taken-back events: it should stop that attempt's busy time and ignore its stale end.

Tests should pin down several things. A queued task, both local-only and remote with busy helper rows, takes row 0 from a double. The old TaskID no longer settles. The running count stays right. The freed row re-doubles with a new TaskID. The exact step sequence, including the loser flags, should match. A separate test should check that a settled double keeps its row.